Single-character ASCII values such as "1", "F" or "M" turn up constantly in HL7 data. Today the general ASCII string helper allocates a fresh str for each one. Only the record key cache avoids that, with its own special case. Every caller should get the interpreter's shared one-character strings.

Right now `RecordBuilder::create_key` checks whether the key text is one character long. If so it calls `PyUnicode_FromOrdinal` to get the interpreter's shared string; otherwise it calls `new_ascii_str`. That helper always goes through `PyUnicode_New` and, for non-empty text, a memcpy, even for length one. So the saving is real but local to keys. Field values, where "1", "F" and "M" are probably far more frequent, still get a fresh allocation each time. I move the length-one check into `new_ascii_str` itself, so every caller benefits without repeating the branch. `create_key` then just calls `new_ascii_str` and keeps only a comment about the shared strings. The empty case still goes through `PyUnicode_New` with zero length and skips the memcpy.

Edge cases: the input is known to be ASCII, so the `unsigned char` cast gives an ordinal under 128, which `PyUnicode_FromOrdinal` accepts. I still need to check that no caller mutates the returned string in place or assumes it is freshly allocated, because shared singletons must not be written to. A test should check that two one-character results are the same object, and that longer and empty strings still come back with the right contents.